The storage bucket verbs (delete, get-s3-credentials, copy) cannot be written with the family's shared verb helpers, so each builds its own command by hand. Delete copies its description, including "failed to delete", and installs its own pre-run confirmation so that --purge can warn that the objects go too. That duplicates the shared delete behaviour and will drift from it. These verbs should be declared like any other family verb. Delete should keep the common aliases, confirmation, --force handling and error prefix, and ask the purge question when --purge is given. Users should see no change.

Today the family has one struct, CallVerb, for both Call and Custom. A stored verb field picks the mode, and a custom flag inside the run lambda skips the Fails wrapping and the Done message. Family::Add takes a bare builder function plus a VerbInfo. Describe builds both from each verb and the kind. The bucket group works around this with a local OwnVerb struct. It holds a hand-written VerbInfo and a lambda that calls detail::Make directly. Delete also overwrites cmd->PreRun with a confirm function. That function reads --force and "--purge" and calls AskConfirm with kPurgePrompt or the default kPrompt.

The root problem is twofold. First, the only thing delete needs that the shared delete lacks is a different question. Second, there is no way to make a custom-bodied verb that still counts as a kDelete for its options and defaults. So I give Texts a Question field of type askconfirm::Question. It is chosen from the command line before the run begins, and an error from it stops the run. The bucket delete then supplies deleteQuestion, which returns the purge prompt or kPrompt. The shared confirmation keeps owning --force. Make, or wherever the shared confirmation lives, probably still needs wiring so that it consults Texts.Question. I also need to check that an empty Question falls back to the ordinary prompt, and that --force still skips asking altogether. The old code wrapped a force-flag error as "getting force flag", so I should check what the shared path does there.

I split Custom off into its own CustomVerb rather than keep the mode flag. Call then always means kCall with Fails and Done. CustomVerb returns the body's result unchanged and carries a verb that defaults to kCustom. CustomVerb::As(kind) copies texts, bind and fn under another verb kind. Its Info reports detail::FailsOf(verb, texts), so a delete-shaped custom verb presumably reports "failed to delete" without spelling it out. I considered simply letting Custom take a kind argument. But As reads better at the call site, and it leaves the plain Custom signature alone for get-s3-credentials.

To drop OwnVerb, verbs declared in their own files need a common return type. AnyVerb erases a verb together with the kind it was made with. It captures Info once and keeps a Build closure. Its constructor has the requirement that V is not AnyVerb, so an AnyVerb cannot be wrapped again under another kind. Family now stores AnyVerb objects, and Add takes one and records its Info. Describe goes through detail::Erase. The overload for an AnyVerb passes it through untouched, so a verb made for v1::kBuckets keeps that kind even if the family's kind differs. The Family::Build loop calls verbs_[i].Build(deps) and pairs it with infos_[i], so both vectors must be pushed together.

Elsewhere, DeleteVerb, GetS3CredentialsVerb and CopyVerb all switch to returning f::AnyVerb built as {v1::kBuckets, f::Custom(...)}. Delete adds .As(f::Verb::kDelete). The credentials file needs the v1 service include. Copy has to be converted the same way. The Question initializer must sit in declaration order among the other Texts fields.

Tests should pin these points. Delete's VerbInfo must be kDelete with "failed to delete". get-s3-credentials must stay kCustom, and its error prefix under FailsOf needs checking. Delete with --purge must show kPurgePrompt, and without it kPrompt. --force must skip the question. An error from the Question must abort before the run. The shared tests that iterate Family::Verbs() should still see every verb in order.